The table upload relies on the server's rename failing when the target name already exists. Some servers instead replace the target, and then two setups writing the table at once can overwrite each other. Before replacing the table, the upload should find out how the server behaves. If the server's rename replaces an existing file, it should refuse with a clear message rather than risk losing a record.

The worker's Rename assumes SFTP version 3 behaviour, where renaming onto an existing name fails, as OpenSSH's server does. Nothing checks that assumption. A different server, or OpenSSH on a file system without hard links, can quietly replace the target. The replace step under the lock then stops protecting concurrent runs. I am adding RenameKeepsTarget to the worker declaration. It writes a probe file and a target file, renames the probe onto the target, removes both, and reports the result. If it cannot tell, it returns no value and fills *error. The answer is cached per connection in renameKeepsTarget_, so the probe runs once per connection rather than once per upload.

The session wraps the method and checks that the connection is ready. The TableStore interface gets a default that answers true for folders already known to keep the target, and the SFTP store forwards to the session. MergeUnderLock runs the probe after taking the lock. It uses this run's own ".part-" and ".new-" names, so the probe cannot collide with anything another run owns. A "no" answer fails the upload with RenameReplaces, and an unknown answer fails it as not probed. Tests should cover three cases: a server that replaces the target is refused, the probe files are gone afterwards, and the probe runs only once per connection.